The taskbar identity tests depend on the system holding the AppUserModelID that was set. Under Wine the shell accepts the ID but keeps nothing, and its getter reports "not implemented", so the tests cannot check what the launcher actually passed. We want the tests to pin down exactly what the launcher hands to the system. Normal launches should still call shell32's own function.

Right now setAppUserModelId reads the configured ID and refuses one longer than kMaxIdLength without cutting it. It then always loads shell32.dll lazily, looks up SetCurrentProcessExplicitAppUserModelID and calls it, treating a missing function as E_NOTIMPL. The only way to observe the result is to read the ID back from the system. That read-back fails on Wine, so the tests cannot tell whether the whole ID was passed, whether no call happened when the key is absent, or how a refusal is handled.

I'll let the caller pass in an optional setter of type AppUserModelIdSetter, with the same signature as the shell32 function. When none is given, the code keeps the lazy LoadLibrary and GetProcAddress path, so production behaviour and load cost stay as they are. A global hook would also work, but a parameter keeps the test seam local. The declaration in the header needs to gain the parameter, probably with a null default so existing callers still compile. The tests should check four things: an ID of exactly 128 characters is passed whole, an ID of 129 characters is refused without calling the setter, an absent key makes no call, and a failing HRESULT from the setter is reported as false. Tests should also still call the real function once and compare the read-back only when the system can report it.